Importing a register of thousands of households is slower than it needs to be. Each household and heir row goes through the one-row insert helpers, so every row pays for statement handling again. The import should write the same rows, in the same transaction, with far less per-row overhead.

Right now RegisterImport::run loops over the households and calls RegisterStore::insertHousehold and insertHeir for each one. Those helpers go through db.execKept, and insertHousehold's comment says it keeps the statement prepared for imports. Even so, every call still passes the SQL text and a fresh value list through the Database layer. For a bulk import I would rather own the QSqlQuery objects directly: prepare the head, account and heir statements once, then only bind values and execute for each row. So I am adding RegisterStore::Inserts, which holds the three queries. The single-row helpers stay in place for ordinary registration. To keep both paths writing identical rows, I move the SQL strings and the value-building into shared helpers in an anonymous namespace, and insertHousehold and insertHeir call those too.

Edge cases to preserve: heirValues binds akaunid as a number when the trimmed text parses as one and as text when it doesn't, and icketua is trimmed. Inserts throws DbError, just as the single-row helpers do, so the import's error handling still holds. A test should run an import and check that the ahli and akaun rows match what the single-row path writes. That includes heirs of books, which use the import's dateCreated rather than the household's.